The vendor finder tool, which loads the NDI runtime and looks for sources on the private test network, takes at most one TEXT argument. It stops, and exits 0, as soon as one source whose name contains that text is seen. Tests that need several of the bridge's sources to be visible must therefore run the finder once per name, paying the discovery wait each time. I want the finder to accept any number of texts, keep looking until every one has matched some source name or the time runs out, and exit 1 if any text is still unmatched.

Today wmain reads at most one optional argument after RUNTIME_DIR and MS, argv[3], into a string called wanted. Each loop pass waits up to 500 ms (less if the limit is closer) and asks the runtime for its current source list. Every name not yet in seen is printed once as "found <ms> <name>\t<address>". If that name contains wanted, a found flag is set, and the loop breaks at the top of its next pass. The exit code is 0 when wanted is empty or found is true, and 1 otherwise. Any arguments after the third are ignored without a word, so a caller cannot ask for more than one source in a single run.

I will turn wanted into a std::set<std::string> filled from argv[3] onward. Each time a new source is printed, every text that name contains is erased from the set. The set then holds exactly the texts still unmatched, so the found flag goes away. Success at the end is simply an empty set, and the exit call becomes wanted.empty() ? 0 : 1. The other option is a parallel vector of bools over the texts. Erasing from the set is simpler: duplicate texts on the command line collapse into one, and the stop test needs no extra bookkeeping. I erase with the iterator returned by erase, or std::next when there is no match, which means adding <iterator>.

The one subtle point is the loop condition. With no texts the set starts empty. If the condition were only "set is empty", the finder would stop at once and never list anything. That breaks today's behaviour, where no TEXT means "watch for MS milliseconds and print everything". So I keep a const bool looking, captured before the loop as !wanted.empty(), and break early only when looking and the set has emptied. The no-text case still runs until elapsed reaches limit_ms and still exits 0.

Edge cases to keep in mind. One source name can satisfy several texts at once, and the loop over the set handles that because it checks every remaining text against each new name. A text that is a substring of another also works, since each is matched on its own. Names are checked only the first time they are seen, which is fine because a name never changes once recorded. The header comment and the usage string both need to say [TEXT...], and they should describe the new exit meaning: 0 when every text was found or none was given, 1 when some text was not found in time, 2 when the runtime did not load.

Callers in the rig scripts probably still pass a single TEXT, and that keeps working unchanged. Any script that currently runs the finder several times in a row could be folded into one call, but I still need to look at how the rig uses it. A test should pin down four things. With two texts, the finder exits 0 only after both sources appear. It exits 1 within MS when one of the texts never shows up. With no texts, it runs the full time and exits 0. The closing "finder end" line should still report the count of distinct sources seen.